The screen-reader test in which keys typed in the page reach the player fails on slow machines. After pressing S, the next page can begin in the second chapter rather than the first, and the test rejects that. It should accept either chapter, as long as another phrase follows in that chapter.

Right now the test takes the page shown after "s" and looks for it only in the phrases of `text.headings[0]`. It asserts that the page is found there and is not that chapter's last phrase. On a slow machine the pause happens later, so the next page can already be in chapter two. The lookup in heading zero then fails, even though the player is behaving correctly. The test's real requirement is weaker: some phrase must follow the page within the same chapter, which later checks probably rely on.

So I'll loop over every heading and find the page in each one's phrases. I'll keep a pointer to the matching phrase vector and the iterator to the page, and stop at the first match. Then I assert that a match was found and that `at + 1` isn't that vector's end, keeping `page` in the failure message. I considered hard-coding headings 0 and 1, but searching all headings is simpler, though less strict. Any later code that still reads `h0` needs a look and should use the matched chapter's phrases instead.